The test sources are not formatted consistently. Braces in one-line bodies and lambdas sit tight against the code, lambda bodies are over-indented, and long calls wrap in ad hoc ways. They should follow the project's formatter style, so formatting checks pass and real changes stand out in reviews.

In this pipeline test file, one-line members like `count()` and `TearDown()`, and the lambda passed to `waitFor` in `reaches`, are written with no space inside the braces, as in `{return ...;}`. The sibling test files have the same habits: deeper lambda bodies with the closing `});` indented, a trailing `, kFrameLimit)` jammed after a multi-line lambda, and inconsistent alignment of trailing comments. None of this changes behaviour. It is purely a formatting mismatch with the formatter configuration the project probably uses.

I'll fix it by running the formatter across the test files rather than editing by hand, so the result matches what the check enforces. Hand edits could drift from it again. Logic, names and values stay untouched, and `kFrameLimit` and the compared counts keep their places. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run on these files should report nothing.